When the vastry's constitution file is present but cannot be read (for example it is empty or truncated), the view still shows the selected tab. That tab then says there is no constituted vastry, or no book, and invites the user to create them again. That is misleading and could lead someone to overwrite real data. The view should instead show the read failure itself, with its path and what is wrong, on every tab.

Right now `ver` pushes the header, then the `estado` line if it is non-empty, and then switches on `m.pestana`. Each of tabs 0 to 4 picks its panel, and any other value adds nothing. Each panel decides on its own what to say when there is no constitution, so a corrupt `constitucion.acta` still ends in "todavía no hay vastry constituido" or the "no hay libro abierto" invitation. The model loader is gaining `fallo_constitucion`, which is set when the file exists but does not decode, or when the vastry directory itself is missing. It is also gaining `fallo_libro`. The view needs to honour the first of these.

I'll check this once, before any panel is picked. If `!m.hay_constitucion` and `fallo_constitucion` is non-empty, the body is just that text at size 16 in `t[10]`, and no tab renders. Otherwise the tabs render as before. I'll move the switch into a small helper in an anonymous namespace that returns a View. Inside it, `default` maps to `panel_libro`, and I guard the call with `pestana < 5` so that out-of-range tabs still render nothing, as they do now. Handling this per panel would mean five copies of the same check, and one would be easy to miss.

A plain absent constitution (empty `fallo_constitucion`) must still reach the panels, so SIN_VASTRY keeps showing. The tests should cover every tab with an unreadable constitution, the absent case, an unreadable book on tab 4 (shown in `t[15]` by the book panel), and an absent book.